The graphics library starts without any installed fonts. Join-point comments mark where a font table should go. The [Font] DEFAULT setting in the configuration is read but never used. Client code cannot load or unload font files from the font directory through the library's C entry points, and the memory dump does not report which fonts are installed. Starting the library should install the configured default font. Callers need a C-level way to load and unload fonts by name, and the diagnostic dump should list the installed fonts with the default marked.

At present QVGfxInit stores the arguments, reads the configuration and allocates the pool. Before reading the configuration it passes a join-point comment and moves on without touching fonts. QVGfxExit calls termFontEngine after exitGFX, and a comment there says a restart must start the engine again. QVshowMem prints the memory manager and the windows, and only a comment sits where font slots should appear. The device object now holds a process-wide installed-font table with slot 0 reserved for the default. Its init starts the fonts after initChannel succeeds, so what the front end still needs is to name slot 0 and to expose the load and unload operations.

I place the call that clears the font table and names slot 0 from gDefaultFont after the pool allocation. If the pool fails, the function has already returned 9, so the table is not reset for a start that never happens. I put it before the semaphore and the device object's init, because that init is where the default gets installed and it must find slot 0 already named. QVshowMem will call QVshowFontTable in place of the comment. The comment in QVGfxExit changes to say that a later start clears the table again.

QVloadFont and QVunloadFont return 9 for a NULL name and log it. They also return 9 when gGfxObject does not exist yet. Otherwise they forward to the object's loadFont and unloadFont. I am not adding locking here, because the object's methods are expected to handle the font mutex themselves; I still need to confirm that they do. The header gets matching declarations. The configuration test should check that a DEFAULT of Box.TTF resolves to the lower-cased file in the font directory, and that the default font name then reads back as "box.ttf".